The data-file and store helpers still pick the store with a bare integer: 1 means the waveform store and 0 the measurement store. Calls such as WaveformLinkUtil(prog, path, 1), Pocatek(p, 1, 2) and WriteDataFileUtil(p, path, 1, 0) give no hint which store is meant. A swapped or out-of-range number still compiles. The other helpers already take store::Store::W or store::Store::M, so this is also inconsistent. Callers, and the tests that exercise linking, reading, writing and channel offsets, should name the store explicitly. A wrong store should then be an obvious error, not a silent behaviour change.

Today the file-level routines take the store as a plain int. These are WaveformLinkUtil, ReadDataFileUtil and WriteDataFileUtil, along with state helpers like Pocatek, DisplayWave, Program::Header and Program::Freq. The channel operations in ops, such as ChanelTransportUtil and ChanelDeleteUtil, already take store::Store::W. So one test can mix `store::Store::W` with a literal `1` for the same store. That mismatch invites errors: an argument in the wrong position, or a 0 where 1 was meant, still compiles and quietly reads or writes the measurement store.

I want these signatures to take store::Store as well, and I am treating the link test file as one of the callers to update. Each `1` becomes store::Store::W and each `0` becomes store::Store::M. The test that checks the measurement store and a missing file should then read as exactly that. Some tests iterate over an int flag, like `for (int s : {1, 0})`, and also use s to pick message numbers such as 389 versus 392. For those I want a small conversion from the old flag to the enum, rather than rewriting every loop. The flag stays where it selects text IDs, and only crosses into the enum at the call boundary. Other fixtures, such as FillStore and ChannelData, keep their int parameter for now. Converting everything at once would widen the change without adding clarity where it matters.

The test expectations themselves must not move. The link test still expects a length of 150, three channels, and channel 2 starting at offset 300. The too-long case still returns 0 with message 1321 and leaves the snapshot unchanged. The missing-file case still reports message 383 with the path. The hostile-file truncation loop, the capacity checks and the byte-exact write layout tests keep their numbers too. This is a type change, and any difference in observed behaviour would point to a mapping mistake between the flag and the enum. Because of that, the tests that run both stores in one loop matter most. They catch a swapped mapping, since message IDs differ per store.

Beyond the tests, I probably need to update the definitions of these functions and their internal callers in the UI and command layers. I also need to check for any place that does arithmetic on the old int, such as indexing arrays by the store number. The enum's underlying values should probably keep that working, or those sites need an explicit conversion.